The FTDI USB link to the PAD has two problems. Every reply is slow because the bridge chip keeps its power-up latency of 16 ms. And when a bridge is present but cannot be opened for lack of permission, the error says "device not found" instead of "could not open". Replies should come back promptly, and the error should name the real failure.

Right now FtdiTransport::open tries each entry of PRODUCT_IDS in turn and keeps only the last result. If the first product id finds a bridge but cannot open it, the later ids overwrite that result with -3. The caller then gets DEVICE_NOT_FOUND where DEVICE_NOT_OPENED is true. I'll keep the first result that is not -3 and let a successful open replace it. The alternative is to stop at the first failure that is not -3, but that would skip a second bridge that might open. Separately, the chip holds partial packets for its latency timer, which is 16 ms at power-up, so nearly every short reply waits that long.

Right after a successful open I'll set the latency timer to LATENCY_MS, a new constant of 1 ms declared alongside PRODUCT_IDS. If that call fails I close the USB handle and reset the context before returning DEVICE_NOT_OPENED, so no half-open handle is left behind. I'll also add an over-USB test build through the usbsim libusb. In that build, test expectations that depend on socket behaviour need an overUsb() branch. Closing a USB handle does not restart the PAD, and the byte count of a failed download depends on timing. Tests should check that the permission-denied case reports not-opened.